When the programs are installed under a folder whose name has non-ASCII characters, the computed data folder path is wrong, most likely on Windows, so the holiday definitions cannot be found. The installed data folder should resolve correctly whatever characters the program folder path contains.

Right now InstalledDataFolder builds a std::filesystem::path straight from the program_folder string, falling back to "." when it is empty. It then appends HOLIDAY_DATA_FROM_PROGRAMS, normalizes the result lexically and calls .string(). On a platform whose narrow encoding is not UTF-8, and Windows is the likely case, both conversions go through the system code page. UTF-8 input gets misread, and .string() can mangle or throw on characters it cannot represent. I plan to route both conversions through the existing helpers in common/platform.h: platform::PathOf to build the path from UTF-8, and platform::Utf8Of to turn it back into UTF-8. I prefer that to adding u8path calls or #ifdefs locally, because it keeps the encoding policy in one place.

The empty-folder fallback and the lexical normalization stay as they are. HolidayDefinitionPath builds on InstalledDataFolder and will probably get the benefit, but it is worth checking whether it or other code in the project still calls .string() on paths directly. A test should pass a program folder that contains non-ASCII UTF-8 characters and assert that the returned path keeps those exact bytes with the data folder suffix appended. It should also cover the empty folder case, which resolves relative to ".".